In the About box, pressing Enter or Return does nothing, though Space on its picture and Escape both close it. The picture acts as the box's OK button, so Enter should close the box like a dialog's default button does. This matters most to keyboard and screen-reader users.

In AboutBox the picture, held in aboutOk_, serves as the OK button, and ClickPicture handles what happens when it is pressed. It is probably not a QPushButton, so QDialog's default-button logic never picks it up. Space works only when the picture has focus, and Escape reaches QDialog's reject. Enter, though, finds no default button and does nothing.

I will override keyPressEvent. On Return, or on Enter from the keypad, with no modifiers or only KeypadModifier, it calls aboutOk_->click() and returns. Every other key goes on to QDialog::keyPressEvent, so Escape keeps its current behaviour. Going through click() instead of calling accept() means Enter takes the same path as Space and a mouse click, including anything ClickPicture does. Ctrl+Enter and other modified presses stay with QDialog. The header needs the override declared, and the file needs to include QKeyEvent. A test should send Return and keypad Enter and check that the box closes through the picture's click. It should also check that a Return with Shift or Ctrl does not close it.